The time edit field carries its own copy of the rules for which keys count as editing (blocked when the bound field cannot be edited) and for turning "." into the time separator. A date edit likely needs the same rules. One shared definition is wanted, so the editors cannot drift apart and a fix lands everywhere at once.

Today TEvDBTimeEdit::keyPressEvent works out the key's text itself, blanking it while Ctrl or Alt is held. It treats Backspace, Delete, paste, cut or a printable first character as a modifying key and swallows such keys when the widget is not read-only but ligacao_.campo()->Edita() says no. For ".", it builds a Key_Colon event carrying Formato::SeparadorHora, sends it to EditComBotao::keyPressEvent and copies its accepted state back. These are editing rules for the line edit, not for time in particular, so I am moving them into EditComBotao as two static helpers and one member that performs the separator substitution. The time edit keeps only its own choice of key and separator.

The new member forwards the substitute event to QLineEdit::keyPressEvent, not to EditComBotao::keyPressEvent. I still need to check whether EditComBotao overrides keyPressEvent, because if it does, this changes what the "." key does. The base files also need a QKeyEvent forward declaration in the header and the include in the source. A test should pin down several cases: Ctrl+V and Delete are swallowed on a non-editable field, Ctrl+letter passes through, and "." inserts the separator with the original event's accepted state.